Opening an animated document with the axis shown can hang or crash. The animation frames are compiled into fixed display-list numbers that can collide with the lists the fonts generate for their glyphs. The axis text then calls a "glyph" that is really a frame, which draws the axis text again, without end. A frame count read from a file, which can be as large as 2^31, also sets how many frames a rebuild compiles. Animated scenes should draw exactly like the still scene, never overwrite glyphs, and take bounded time and memory on rebuild.

Right now `FrameRenderer` keeps two fixed list numbers: `kStaticList` at 900 and `kFirstFrameList` at 1001, with frame k at 1001 + k. `Initialize` compiles an empty list at each of those two numbers so the fonts' `glGenLists` ranges skip them. That only reserves the first frame's number. Frames 1 through `AnimFrames` sit at 1002 and up, and nothing keeps a font's 96 glyph lists out of that range. When lower numbers are already taken, a font can land there. `RebuildLists` then compiles the scene and axis into numbers that belong to glyphs. Because the axis labels are drawn by calling glyph lists, a frame ends up calling a frame that calls the axis text again, and `glCallList` recurses without end.

The fixed numbers are the root problem, so I'll stop using them. `Initialize` will take the static list from `glGenLists(1)`. `RebuildLists` will ask `glGenLists` for one contiguous block covering all frames. Then every number is one OpenGL has handed out and no glyph can be overwritten. I'll keep `firstFrameList_` and `reservedFrames_` so that `DeleteFrameLists` frees exactly the block it reserved, instead of relying on `compiledFrames_`. The constants leave the header. In their place, `StaticList()` and `FirstFrameList()` accessors return 0 when there is no list, so tests can still ask which numbers are in use.

The second issue is the frame count. `AnimFrames` comes straight from the file, and every frame holds the whole scene and its axis. A count near 2^31 would mean an enormous loop and enormous memory. I'll cap the last frame at `kMostFrames - 1`, so at most 1000 frames are compiled. I'll pass the capped value to `AnimationBox` too, so the axis spans only the frames that exist. `Display` already draws nothing for a frame at or beyond `compiledFrames_`, so later steps simply show blank. That fits, because the program shows frame 0.

Edge cases. A negative last frame should reserve nothing and return early. `glGenLists` can return 0 when there is no room, so I'll compile no frames then rather than write into list 0 and up. The static path needs a matching guard: if `staticList_` is 0, `RebuildLists` skips compiling and `Display` skips `glCallList`. `Release` must free the generated static list instead of 900. I also need to confirm that `compiledFrames_` is still set after the loop and that `Release` resets `staticList_`.

The existing tests name the constants, so they have to switch to the accessors. The cleared-scene test should record `FirstFrameList() + 2` before clearing and then check that list is gone. The release test should record `StaticList()` before releasing. The font-range test can only check the static list now, since frames no longer exist at initialization. I'll also reword the comment above it.

A new test should pin down the collision. Take a line shown with the axis, mark it animated with 24 frames, and check three things: that 25 frames are compiled, that step 25 draws the same pixels as step 1, and that the ink stays within about 2% of the still scene. Then setting `AnimFrames` to the 32-bit maximum should compile exactly 1000 frames, and step 1000 should still match the first. A higher-level test should load an animated document with its axis and check that it reports nothing and actually draws ink.